When stored window bounds give a width or height below a window's least size, the main window or editor can open partly off the screen. This happens, for example, with negative sizes, a huge negative left edge, or an editor placed near the right edge with a width of 1. The window is enlarged to its least size only after it has been placed. Both windows should always open fully inside the available screen area, whatever sizes were saved.

The existing code already brings bounds that lie off the screens back onto them. The test boundsOffTheScreensComeBackOntoThem checks that fTop and eLeft end up non-negative and that eHeight fits the screen height. But the placement seems to be computed from the stored width and height as they are. If a stored size is tiny or negative, say fWidth of -5 or eWidth of 1, the position is clamped as if the window were that small. The widget then grows to its minimum size, so a window placed at an eLeft of 1270 spills past the right edge. The fix is probably to raise the stored size to the window's minimum size before clamping the position, so the clamp works on the size the window will really have. Adjusting the position after the window is shown would be the wrong place. I still need to check where the clamping helper lives and whether the main window and the editor share it.

For the test, I store a left edge of -2147483648, negative width and height for the main window, and an editor at left 1270 with width 1. Then I start with the editor open. For both windows I wait until they are visible and check that the primary screen's available geometry contains the windowHandle's frameGeometry, printing the frame on failure. Checking the frame geometry, not only the stored values, catches a window that grows after it is placed. The extreme int value also checks that the clamp arithmetic does not overflow.